When the picture decoder spawns its helper process, the helper inherits every inheritable descriptor the program has open. One case is a pipe left open by the media plugin scanner: the program then waits forever for that pipe's end. The helper should receive only its socket.

PictureDecoder::start spawns the helper with posix_spawn. The file actions dup2 the helper's end of the socket pair, sockets[1], onto descriptors 0 and 1. Errors go where the program's own errors go. Everything else the program holds without close-on-exec also passes into the helper. A library that leaves a pipe inheritable, such as the media plugin scanner, then has a writer end living on in the helper. The reader never sees end-of-file while a helper is alive, so the program hangs waiting on it.

Marking every such descriptor close-on-exec is not practical, because libraries open them and we do not own them. Closing from 3 upward in the file actions covers everything at once and keeps 0 to 2 intact. posix_spawn_file_actions_addclosefrom_np is not available everywhere, so the platforms we build on still need checking. A test should open an inheritable pipe, start a helper, close our own write end, and expect end-of-file on the read end while the helper is still running.